When the updater is killed, or fails, partway through putting the downloaded files in place, the program folder can end up half old and half new with nothing to finish the job. The start-up cleanup of staged leftovers then deletes the very downloaded bodies that are still needed. The next start of either program should finish an interrupted replace. A record of that replace left incomplete by a kill while it was being written must move nothing and be discarded, and the leftover cleanup must keep the bodies it still needs.

Today `StagedFiles::commit` works through its entries and calls `fs::rename` on each staged body in turn, so each single replace is atomic but the set of them is not. A kill between two renames leaves some targets new and some old. `StagedFiles::removeLeftovers` treats every body file it finds in the folder as junk from a killed updater and deletes it. As a result the bodies that were never renamed are lost, and the folder cannot be completed. I plan to have commit first write a journal, `common::replaceJournalName`, that lists each staged body with its target. `common::rollForwardReplace`, run on start-up by either program, then finishes the listed moves. Because it sits in `common`, the main program can call it as well as the updater. Making the rename loop more careful would not help against a kill.

`removeLeftovers` therefore has to spare the journal and the bodies it lists, while still removing unlisted bodies such as `mosalune-x9Y8z7.part`. The hard case is a journal that is itself torn. If a prefix of the bytes parses as a shorter list, rolling it forward would apply part of an update. So any journal cut short of its full length must give `RollForward::Dropped`, rename nothing, and be deleted. Only the complete bytes give `RollForward::Finished`. This probably needs the journal format to carry an explicit end or length check, which I still need to look at in `replaceJournalBytes`.

I'm extending `leftoversOfAKilledUpdaterGo`. Two listed bodies plus a journal must survive `removeLeftovers`. Then, for every cut from 0 up to one byte short of the whole journal, `rollForwardReplace` must report Dropped. The folder must match the expected entries minus the journal, and no body may have moved. Finally, the full journal must report Finished, and `ReadMe.txt` must then hold the staged "needed" bytes.